The curve editor has several rough edges. When no curve is chosen, or when the dialog is opened again, the chart can keep the axes of the last curve instead of returning to a plain 0..1 by 0..1 frame. Typing the other decimal separator in a cell should simply be ignored, with no error box. An export name ending in a dot should get ".csv". The save dialog should propose the last name an export completed, even after the dialog was reopened. Finally, a typed value too big for the controller's 16-bit word must be refused with its range, while such values loaded from a file stay untouched.

The curve editor's tests already cover the empty state when no curve is chosen: the grid is disabled, it keeps 20 rows, and nothing is drawn. They never look at the chart's axes, though, so the axes can keep the range of the previous curve while the points are gone. I want the axes to follow the points. My plan is a small helper that walks the chart's axes, takes the QValueAxis ones, and joins their ranges as "min..max". Then the empty state can assert "0..1 0..1". A separate test stores a curve in slot 6 and selects it, so the range moves off the default. It then checks the reset after hide/show and again after choosing index -1. Both of those paths probably need a look in the dialog to make sure they reset the axes and not only clear the series.

The input filter test types its text through loc(), which turns every '.' into the locale's separator. That means it only ever feeds the separator the locale accepts. The behaviour I want is that the other separator is dropped silently, with no box. So I build the keystrokes by hand: "-1a", the other separator, "2 ", the locale's separator, "5e". The expected text stays loc("12.5"), the cell gets the same value, and the drawn point is {12.5, 1}. If the filter currently converts or complains about the foreign separator, that code has to change.

For export names, the data table already covers "points", "points.csv", "points.txt" and a dot that appears only in a folder name. A bare trailing dot is a natural edge case: "curve." has a dot but no real extension. It should become "curve.csv", not be kept as is. I add that row. Whatever decides "has an extension" probably needs to require something after the dot.

The save prompt should remember the last completed export and keep it across reopening. I check the initial names the fake prompts record. The first export has no proposal, so I expect an empty string. After exporting to "first", the next proposal is the full path of "first.csv", meaning the completed name with the extension added, not the raw input. A cancelled prompt must not change it. After hide and show the proposal is still the same. If the remembered name is reset on show, that reset has to go.

The larger piece is the value range. Curve points are stored as hundredths in the controller's word, so 655.35 is the top. The test stores slot 2 with {100, 70000} and {200, 300}. Apply with nothing typed must show no box, because an out-of-range value from a file passes untouched. Typing 700 in row 1 and pressing OK must show "Error: Значение 700 вне диапазона 0..655.35", with the localized separator. The dialog must stay open and the stored point must keep 200. Typing 655.35 then closes the dialog and stores 65535, while the 70000 from the file remains.

This has to agree with the other editors that get the same refusal. The switch point and analog/ACP dialogs use the same message form and also keep out-of-range values that came from a file. So I mean to check that the curve editor builds its box the same way, probably through a shared check rather than its own wording.